The wired angle sensor's page keeps its own private copy of the connection lifecycle: poll, check, search and watchdog timers with their intervals, search and write-in-progress flags, the two status lines, the serial signals, and the code that splits the receive buffer into search answers and frames. Other device pages repeat the same machinery, so fixes have to be made several times and tend to drift apart. The page should use a common device base like the others. Users must see no difference: the first search request still comes one search period after selecting the page, the watchdog starts only with the sensor's first answer, status messages stay visible while the page's widgets are hidden, and re-searching after a number change sends no request at once.

Today KV380Device is a plain QWidget holding the form and the shared serial port. Its constructor creates timerGetData, timerCheckData and timerResetDeviceConnected, and starts the first two at once. connectDevice wires their timeouts with Qt::UniqueConnection, so it can run again after a firmware update, then calls startSearchDevices. That method creates timerSearch on first use, sets searchInProgress and starts it. run(len, buf) takes the whole receive buffer and hands it to parceSearchResponse or takeFrame. The class also declares its own status labels and font, a static delay, write and search flags, and a set of signals: writeData, signalWriteLog, the request signals, copyNetNumToParent and others. The wireless page has nearly the same lifecycle.

I want the page to derive from the common device base. The base would own the port, the form, the timers, the flags, the status lines and the signals, and would split the buffer itself. The page then supplies only what is specific to the sensor. answerLengths(command) gives the expected frame lengths. takeFrame and takeSearchAnswer become overrides. watchdogRanOut says what a silent sensor means. This lets the interval constants, run, delay and the lifecycle slots go. kCheckSeveralSensorsMs and kRefreshAnswers stay, because they are particular to this sensor.

The timing at selection has to be kept. The base's connectDevice probably sends a search request straight away, but here the first request should come with the first tick of the search timer. I could add a parameter to the base for this. I prefer to wrap the base call in a QSignalBlocker on this object and leave the base simple. The same quiet start goes into searchAgain, for when the sensor takes a new number. After the base call I stop watchdogTimer(), because a search that finds nobody does not mean a sensor went silent. keepAlive then restarts the watchdog on each answer, but only inside a session, so a late answer after disconnect does not arm it again. One risk needs a look: the blocker silences every signal of the object during the base's connect, including any log signal the base might emit there.

For display, the base's showStatusMessage apparently shows only one line. Here the lower line must show too, because messages must be readable while the page's widgets are hidden. So I override it, returning bool to match the base. placeStatusLines puts the base's labels where this page wants them. The old getLabelStatus and getLabelStatusUp getters go away, and tests and the help view should then reach the labels through the base; that needs checking. disconnectDevice calls the base first, then stops the ladle mode and animation timers and hides the UI.

Other parts must change with this. The answer and widget source files need the new override signatures. The main window's signal connections must move to the base's signals. Every caller of run, delay, setSearchInProgress or setWriteInProgress must use the base's equivalents. connectDevice must still be safe to call again after a firmware update, which depends on the base's connect tolerating repeats.

Tests should check the following:
- Selecting the page emits no search request at once, but does emit one after one search period.
- The watchdog is not running after selection, starts with the first accepted answer, and calls resetDeviceIsConnected when it runs out.
- An answer after disconnect does not arm the watchdog.
- Frames glued into one chunk are still split correctly.
- searchAgain sends no immediate request.
- A status message is visible on both lines while the page is hidden.
- disconnectDevice leaves no timer running.